The main window's speed-bar buttons (New, Open, Save, Print, Exit) are wired up on their own. They are separate from the File menu items that run the same commands. So a button and its menu item can disagree. Disabling a menu command leaves its button clickable, and the button's enabled state depends only on whether a handler exists, not on the command's actual state. I want each button to be the same command as its menu item, sharing one enabled state and one shortcut, so the two can never drift apart.

Today TMain::buildSpeedPanel keeps its own list of five buttons: ebNew, ebOpen, ebSave, ebPrint and ebExit. Each entry has a left offset, a glyph, a hint, and a copy of the same Command that the File menu already holds. Each QToolButton is given an icon, a tooltip and an accessible name. It is enabled as bool(face.handler) and wired through its own clicked connection to runGuarded. buildMenus separately creates a QAction per menu item, with its shortcut, and connects it to the same handler. So every command has two independent entry points. Whatever later toggles the menu action's enabled state never reaches the button, and the handler pointer is written down twice.

The cause is that the button is not attached to the command at all. It only calls the same function. Qt already has a way to tie a button to a command: QToolButton::setDefaultAction makes the button mirror the action's icon, tooltip and enabled state, and trigger the action when clicked. If the menu's QAction is the button's default action, sharing the state is structural rather than a matter of keeping two places in step.

I could keep the separate button table and, after building the menus, look up each action by object name and bind it. That keeps two tables that have to stay aligned by name strings. I prefer to move the button's face into the menu item itself. I will add a SpeedButton member to MenuItem that defaults to empty, with nullptr as its name when the item has no button. Then the New, Open, Save, Print and Exit entries carry their button, and the loop that creates each action can call a helper, addSpeedButton, right after creating it. The handler field leaves SpeedButton entirely. This means the panel has to exist before the menus are built, so buildSpeedPanel now returns the panel widget and the constructor calls buildMenus(buildSpeedPanel()). The header declarations change to match.

In the helper, the glyph icon and hint move onto the action itself, as its icon and tooltip, so that the default action hands them to the button. The action gets setIconVisibleInMenu(false), so the menu items do not suddenly show icons they did not have before. The button still gets its object name, geometry (left, 0, 49, 41), auto-raise, the 28×28 icon size and the accessible name, because the tests look buttons up by name and check accessible names. The panel's background image is created in buildSpeedPanel before any button, so the buttons, added later as children of the panel, should still sit on top of it.

Edge cases: items without a handler are already disabled by the menu code, so a button attached to one would now show as disabled too. None of the five has that problem. Separators and items without buttons keep a default SpeedButton, and the name check skips them. Clicking the button now triggers the action, and the action's existing connection runs the handler under runGuarded, so error reporting is unchanged. The tooltip on the action also appears as the menu item's status tip or hover text on some styles, which seems acceptable.

A test should pin down the sharing. For miSave/ebSave and miExit/ebExit, disabling the action must disable the button, and re-enabling it must re-enable the button. Clicking ebNew should still open one document, which shows that a button click reaches the command through the action.